The update wizards (Ethernet and serial) still show a Cancel button on their options page, the page where the wizard stays after an update has run. There it offers the same way out as on the first page, and Escape closes the wizard from it as well. The options page should show neither Cancel nor Next, and its close box should be the only way to leave it. Escape pressed there should leave the wizard open on that page. The test that checks Escape across every dialog has to expect this, so it stays green and still guards every other dialog.

Today setOptionsPageVisible keeps Btn_Cancel on both pages and only moves it into Next's place on the options page, clear of the wide update button. The escape-everywhere test walks every control of every dialog, presses Escape, and expects the dialog to be hidden each time. Both wizards' options pages go through that walk, built with a bringUp that advances to the page. Once Cancel is hidden on the options page, Escape probably no longer rejects the wizard there, because nothing cancels it. The current expectation would then fail on every control of those two views.

I want the walk to stay one loop that still covers the options pages, not drop them. Each View gets a flag for whether Escape closes it. It defaults to true so every other dialog keeps its current check. Both TFBoot entries set it to the opposite of optionsPage. The assertion then compares isVisible with the negation of that flag, so a page meant to stay open is checked just as strictly as one meant to close. The loop still calls hide after each keystroke, which resets the dialog either way. The header comment and the walk comment need updating to say a dialog closes every time or never, and that the ones kept open are the options pages without a Cancel.

Elsewhere, the per-wizard tests that expected Escape or a Cancel click to close the options page become a check that Escape leaves the wizard on that page and only the close box closes it. onOptionsPage now expects Btn_Cancel to be hidden, and the geometry check against Btn_Update goes away. The result is only required not to be mrOk, and no launch may happen. The escape test should pin down both directions: the options pages stay visible on every control, and everything else still closes.